When `vexlor example` is given an unknown name, the error message repeats that name at full length. A very long name, even several megabytes, ends up in one stderr line. The name should be shortened the way other user-typed values in messages are, so the error stays readable.

Right now `run` formats the unknown example name straight into the message. `print_error` used to escape control characters in the whole message with the Bare style, but it now hands the message to `error_line`. Either way, nothing cuts an oversized name, so a huge argument fills the terminal. The quote helper has a Typed style for this case. It escapes the same characters Bare does and also cuts the text after QUOTED_CHARS_MAX characters, ending it with an ellipsis. The file paths in the follow refusal, the input reader and the recorder are being moved to that style too, so the example name should match them.

I apply Typed to the name itself rather than to the whole message. That way the fixed wording and the `vexlor example` hint are never cut off. This file needs the utf8 header for `quote`. Running the already-escaped text through Bare again leaves it unchanged, so the line that wraps the message probably does not double-escape. A test should give a name over 200 characters and check that the message ends with the ellipsis, then the closing quote and the hint.